The selection commands take their inputs the wrong way. The angular tolerance reaches them as raw text passed in by the window, and whether the selection tab is visible is passed as a flag on every diagram click. Tolerance values are only checked for whether they parse as numbers, so out-of-range values are stored. After a pairing change, each command builds its own refresh record field by field.

The selection code should read the tolerance and the current tab from the shared main state. Tolerances outside the permitted range should be refused with an error. Refresh reporting should be uniform, so the views stay consistent and the window code stays thin.

Right now `lit_tolerance` receives a `std::string_view`, strips blanks, and runs `lit_champ_reel`. If that fails it shows "Error (angular tolerance)". Otherwise it stores the value in `et.tolerance`, doubled in theta mode, with no range check at all. `selection_automatique` and `pointe_diagramme` each take a `texte_tolerance` argument only to forward it. `pointe_diagramme` also takes `onglet_selection_visible` from the caller. `efface_selection` and `modifie_indices` have no access to `EtatPrincipal`. As a result, `selection_remplie` can only set flags like `grille_selection`, `vide_resultats` and `tableau_avant` on a `Rafraichissement` and leave the real work to the window.

I want the tolerance to come from `ep.tolerance`, which is a `Saisie` holding an already parsed number, and `lit_tolerance` should take that `Saisie`. When `nombre()` is false, it shows the same "Error (angular tolerance)" message. Otherwise it converts the value to 2theta and passes it to `refus_tolerance`, from the domains code. It stores the value only if nothing is refused, and shows the refusal message otherwise. The order matters: the range check has to apply to the 2theta value, because that is what gets stored. For the tab, the window's `currentChanged` handler should write `p_.principal.onglet`. Then `pointe_diagramme` can test the current tab itself, and its header comment should say it acts only while the selection tab is current.

Because the pairing commands now receive `ep`, `selection_remplie` can clear the refinement panels with `efface_panneaux` and refill the before-refinement table with `remplit_tableau_avant` directly. It then returns `{Change::paires, Change::resultats}`. `selection_automatique` additionally marks `Change::vues`, replacing `lignes_courantes`. `efface_selection` delegates to `selection_videe(ep)`. `raze_selection` and `modifie_indices` gain `ep` to match. `selection_avec_decalage` drops its text argument and calls the new signatures. Every caller in the window has to be updated, including the menu lambdas that now pass `p_.principal`.

Tests should pin down several things. A non-numeric tolerance gives the tolerance error and leaves `et.tolerance` unchanged. In theta mode the value is doubled before the range check. An out-of-range tolerance is refused with the refusal text and not stored. An automatic selection reports pairs, results and views. A click on the diagram while another tab is current changes nothing, probably returning an empty refresh. Clearing the selection also empties the refinement panels.